A run today finds impacts but keeps nothing about them after the results pass. I want the document to hold the run's accepted candidates, each with a small image patch and a brightness value for every processed frame plus the frame it was found in. Later detections of a spot already reported a few records earlier should be dropped as duplicates. Simulated impacts should be drawn into the video during a simulation run. Tests also need a way to block until a run finishes, with an optional time limit, without hand-pumping messages.

Right now `CandidateCount` is declared but computed out of line, and the document owns no candidate storage. `SimulationHook` only fixes up the record's centre of mass and planet size, so nothing is painted into the frame. I'll give the document a `CZubCandidateList` and a `CZubSimulator`, both held by `unique_ptr`. The simulator is built in the constructor. The list is recreated in `NewProcess` just before the first pass, and the simulator gets `NewRun()` there too, so each run starts clean. `CandidateCount` can then be inline and return 0 while no list exists. During results frames the document collects patches and photometry into the list, and it records the full-frame position when either detector marks the record `CANDIDATE`. While I'm in `OnVideoFrame`, `FrameInitial + FrameDuration` should be summed in `int64_t` so a large duration can't overflow the bound.

For duplicates I'm adding two static helpers, `ClearDuplicates` and `IsNear`, rather than member logic tied to document state. They work on plain records and coordinates, so they can be tested directly. `IsNear` means the open square: a point exactly r away on an axis is not near.

For waiting, the pattern is a small hidden window with two timers driving the installed message loop. One timer polls `m_bRunning` every 5 ms, and a one-shot timer fires at the timeout. Quit codes tell idle from timeout. Afterwards I pump whatever the last handlers posted. The function returns false when no loop is installed or the timeout hits first. A call made while nothing is running returns true straight away. Tests should cover the boundary of `IsNear`, how many detections `ClearDuplicates` leaves, and all three outcomes of the wait.